Sorting a large report table costs more peak memory than it has to. While it sorts, the old lookup indexes, the key vector, the original rows and the sorted copy are all alive together. Heap blocks left behind as tables grow also stay in the process. On big models this pushes peak memory up. The report should sort and build its tables with a lower high-water mark, and lookups must still be right after sorting.

Right now sort_rs_tab builds a vector of SortKey, sorts it, and copies the rows into a new vector through the keys. It moves that vector into tab.data and then calls reindex. Through all of this the old by_dns_ and by_rip_ maps stay allocated, even though reindex throws them away at the end. The keys vector also stays alive across reindex. reindex calls clear(), which probably keeps the buckets, and it never reserves, so the maps rehash as they grow. My plan is to add drop_index, which frees both maps by assigning empty ones. sort_rs_tab calls it first, so the indexes are gone before the copy is made. I also release keys before reindex. reindex itself calls drop_index and then reserves data.size() in both maps. Between drop_index and reindex, find gives wrong answers, so the header comment has to say that. Nothing may look things up in that gap.

Separately, main sets M_MMAP_THRESHOLD to 256 KiB after loading the model. Large report tables then get their own mappings, and the old block is returned to the system when a table doubles. Setting it after load leaves the model's own allocations as they are. A test should sort every sorttype, including values above 3, which fall back to function 0. It should then check that find by dns and by rip returns the right rows, and that rows with an empty dns stay out of the dns index.